The wizard page frame exposes its top heading band as a public, mutable pointer named Picture1. Any code can reassign it, and tests reach into pages to read it. Pages still need to add notes to the band, and tests still need to inspect it. Neither should be able to replace the band itself.

WizardPageFrame keeps `HeadingBand *Picture1` as a public member. The constructor creates the band, names it "Picture1", puts it at the top of the outer layout and draws the entry's heading on it. The font, inscriptions and summary pages call `Picture1->addNote(...)`. Tests read `page->Picture1` directly. Because the pointer is public, anything can overwrite it. I'll move it into a private `m_headingBand` and give subclasses a protected `headingBand()` that returns a reference. The band always exists after construction, so a reference says that, and callers can't null or reseat it. I'll keep the object name "Picture1" so lookups by name still find the band.

Every `Picture1->addNote` call becomes `headingBand().addNote`. The tests can no longer reach the protected accessor, so they should go through the page drivers' `headingBand()` instead. The tests should still pin down the band's texts, its line count growing by one per font choice, the last note's text and 10-point size, and that a cancelled font dialog leaves the band's texts unchanged.